At the table, asking for a hint already marks a legal card and says the bid. In stage 2, though, the trump dialog gives no advice: pressing H there does nothing, and a player stuck choosing a suit is on their own. When H is pressed in that dialog, it should show the expert's choice, either a suit symbol or "Pass", as "Hint: …". Nothing should show before the key is pressed. In network games the dialog should offer no hint. This keeps the hint feature consistent across every decision the player makes.

Today the stage-2 trump dialog, TFormMastKlo, offers only the suit buttons and a pass button. The table test answers it blindly with the first enabled suit. So nothing checks that the player could get advice there, and no advice exists to check. Elsewhere the computer can already advise the seat-2 decision (AdviseSeat2 returns an optional Seat2Hint that carries a suit), so only the dialog is missing the link.

I want the dialog to stay free of engine knowledge, so it gets a plain callback through SetHint that returns a char, with kNoSuit meaning pass. TForm1::AskTrumpSuit installs that callback only when the game is not a network game. The search is computed lazily when H is released, not up front, because it is not free and most players never ask. I handle the key on release and ignore auto-repeat, so holding H asks once. Without a callback the key falls through to QDialog as before. The answer goes into a label that stays hidden until asked. HintText returns an empty string while the label is hidden, so tests can tell "not asked" apart from an empty answer.

The test needs more care. Asking for the hint runs a search that probably lets the event loop spin, so the modal answerer can fire again while the first call is still inside keyClick. A simple flag makes re-entry return at once. After reading the hint, the answerer clicks the suit whose symbol the text ends with, but only if that button is enabled. Otherwise it presses Pass, which also covers the "Hint: Pass" case and any advice for a disabled suit. If the dialog was answered at all, the text must start with "Hint: ". I also compare CurrentScreen as ints in the first assertion. That probably gives a readable failure message for the enum.

A separate unit test pins down the dialog by itself. It builds the dialog with hearts unavailable and a counting callback, and runs once for clubs and once for kNoSuit. HintText must be empty before H, the callback must run exactly once per press, and the text must read "Hint: ♣" or "Hint: Pass".

Edge cases include the '?' slot at index 0 of the symbol table, which is only a placeholder because IsSuit guards the lookup. Another is that the dialog must still refuse Escape and the close box, since the hint never accepts or rejects anything. The word for "Hint" comes from Text(Word::kHint). The test relies on it reading "Hint" in the test's language, which still needs a look.